Writing an error history for a large log is slower than it should be. Every cleared error ends with "after <duration>", and producing that text costs noticeably per episode. The output must stay byte for byte the same ("1.250s", "2m05s", "1h02m03s", "3d04h05m06s", "3 lines"). Separately, when a live source reports timed changes for a named device, only the first line names the device. A grep for one device then misses the rest of its lines. Each of those lines should carry the device's name; output with no device name stays as it is.

Today appendDuration builds the text straight into the output string. It splits the milliseconds into days, hours, minutes and seconds with signed divisions and modulos, then picks a form by checking which leading part is above zero. It uses std::to_string for the leading number and appends one char at a time. appendEpisodeEnd calls it after appending " after ", then appends the newline. So each cleared episode does several string appends, may allocate a temporary for the leading number, and does every division even for a short duration. The comment already says a history tells one duration for every cleared error, so this cost adds up over a large log.

I'll write the millisecond form into a fixed char buffer and append it in one call. The form is chosen by threshold: under 60 seconds only seconds, under 60 minutes minutes and seconds, under 24 hours hours, otherwise days. A shorter duration then skips the later divisions, and the output matches what the zero checks chose before. The leading number takes a one- or two-digit fast path and uses std::to_chars only beyond that. I'll work in unsigned 64-bit. The amount is never negative, because LogDuration::between clamps it at zero and summing keeps it that way. The worst case is a day count of about a dozen digits plus "d00h00m00.000s", well under the 40 bytes I reserve. In appendEpisodeEnd's common case, a cleared episode with a millisecond duration, I'll copy " after ", the duration and the newline into one stack buffer and append once. Line counts and unknown durations keep the old path through appendDuration, which still handles "line"/"lines" and the unknown case. Episodes that are not cleared still get just the newline.

I could instead reserve capacity on out and keep appending. That still leaves the per-char size checks and the to_string temporary. One bounded buffer is simpler to reason about, and it is why the digit work moves into a function that writes through a pointer rather than into a string.

The second need is grep by device. appendTimedChange currently writes the time, a space and the change through appendChange, with no unit. I'll give it a unit parameter. When the unit is non-empty, I take what appendChange produced since the start offset, truncate, and re-emit each newline-terminated line with appendUnit in front. An empty unit returns early, so that output is unchanged. The splitting loop relies on every line appendChange writes ending in '\n'. I'll confirm that holds for every raised/cleared combination, because a trailing piece without a newline would break the loop's arithmetic. This is not a hot path, so copying the substring is acceptable.

The signature change ripples outward. The base class declaring appendTimedChange, every other formatter overriding it, and the callers in the history writer all have to pass the unit, probably the shown unit name. Those need a look. The appendScanLine and appendJoined edits are only rewrapping.

Tests should pin the duration text at its boundaries: 59.999s against 60s ("1m00s"), 3599s against 3600s ("1h00m00s"), and 86399s against 86400s ("1d00h00m00s"). They should cover a day count of three or more digits to hit the to_chars path, and millisecond padding such as "0.005s" with showsMillis on and off. They should also check "1 line", "3 lines", the unknown case, and that non-cleared episode ends are a bare newline. For timed changes, a multi-line change with a unit should have every line prefixed, and an empty unit should give exactly the previous output.